A brief table that shows cells from a source table can pick rows and columns by position. If a picked position is negative or past the end of the source, reading that cell goes out of bounds instead of failing gracefully. Such cells should render as empty (null) cells, so a stale or wrong pick cannot break the page.

Right now CellAt turns each entry of SourceRows and SourceColumns, which are int64_t, straight into size_t and passes it to Source->At. A negative value wraps to a huge index. A value at or past RowCount or ColumnCount is also passed through unchecked. Whether At guards against this is something I still need to check, and I'd rather not rely on it. The picks come from outside data, so the table itself should treat a bad position as a missing value.

I'll keep row and col as int64_t and test them before calling At. If either is negative, or at or above the source's RowCount or ColumnCount, I return parser::Cell::Null(), which renders like any other null cell. Only in-range values get cast to size_t. The r and c arguments still have to be below the shown counts, and I'll update the comment to say so. The test should use a selection that mixes a row index equal to the row count, -1, and a valid 0 with columns 0, 3 and -2. It should check that only the valid pair shows its value and every other cell shows the null dash.